Every key on the on-screen phonetic keyboards draws its caption in the key's font at one fixed pixel size, whatever the key's size or the caption's length. Some captions therefore probably do not sit well in their keys. Each caption should be sized to fit its own key, while the key keeps its font, name, tooltip and behaviour.

Right now buildKeyboard makes each key a plain QPushButton. After placing it, the function builds a QFont from def.font, sets its pixel size to CaptionPixelSize and applies it. The size ignores the geometry that place() just gave the key, so a long caption or a small key gets the same size as any other. I'll move this into a small QPushButton subclass, KeyButton. It keeps the caption's font family and has a fitCaption() that works out the size from the key itself. Making it a subclass, and not computing a size inline in the builder, lets the key fit its caption again later if its size changes.

fitCaption() has to run after place(), because it needs the final geometry. Object name, tooltip, Qt::NoFocus and setAutoDefault(false) stay as they are. Tests look keys up as QPushButton, so the subclass must still cast to it. The tests should pin each key's tooltip, and check that clicking a key still applies only its font family, not its caption size, to the text.